Several programs that locate Brenvik's main window each hard-code its window class and caption as literal strings. These include the benchmark, the e2e window helper, the soak test and a driver tool. If the class or caption ever changes, these copies drift and silently fail to find the window. Every finder should rely on one definition.

Today the Wine benchmark builds its brenvik Program with L"BrenvikForm" and L"Brenvik" typed inline. It then uses those fields in FindWindowW to check whether an instance is already running. The e2e BrenvikWindow::Find, the soak test and the button-pressing tool repeat the same pair. None of them is tied to what Brenvik.exe actually registers. I'll take the class and caption from app/form1_identity.h, through form1::WideWindowClass() and form1::WideCaption(), so the benchmark and the other callers share a single source. Program stores them as pointers, so the header's accessors need to return strings with static lifetime. That likely deserves a check.

I'm also adding <windows.h> ahead of <psapi.h> and the rest, since psapi.h depends on declarations from windows.h. The other files get the same include order. A test should confirm that the running form's class name and caption, read back via GetClassNameW and GetWindowTextW, equal the identity accessors.